The explain report's segment table only merges consecutive segments that share a fate. A long schedule whose fates keep changing, such as zero-rate fillers alternating with scored segments, therefore prints one row per segment, and hundreds of rows do not fit on a screen. Unless the full table is requested, a long schedule should be summed up in about 40 blocks of consecutive segments. Each block should show the segment and item ranges, the rate range, how many segments were scored and skipped (and how many were fillers), the total length, and the time. Short schedules should read as they do now.

Today, when full output is off, text_report::row gathers whole rows into a run and flushes it whenever the next row's fate differs from the run's. flush_run labels the run "scored" or "skipped", notes fillers, and works out a single time. A scored run's time is its length; a skipped run's time is its length divided by the speedup. That compresses long stretches of one fate well. But a schedule like 0, 1, 0, 1, … changes fate on every row, so nothing merges and the table is as long as the schedule.

Making runs longer by the same rule would not help, because the fate is what keeps changing. Cutting the table off after some number of rows would hide the part that matters, which is where the schedule stops. Instead I cut the rows into blocks of a fixed count, whatever their fates. The count is known at begin: the first pass has already recorded the final step, and c.step.seq + 1 is the number of rows up to the stop. If that exceeds 60 and full is off, I set block_ to ceil(rows / 40), giving about 40 blocks. Otherwise block_ stays 0 and the old fate-change rule applies, so short schedules print as before. In row, the flush condition becomes "run_.count == block_" when blocking and "fate differs" otherwise. A row that is not whole still flushes the pending run and is printed on its own, so the stopping segment keeps its own line.

A block can now hold both fates, so the run has to track them separately. It needs the count of scored rows, plus scored and skipped length kept apart, instead of one length. The label reads "scored", "skipped", or "N scored, M skipped", with the filler note appended as before. The time is the scored length plus the skipped length divided by the speedup, and when a block is all of one fate this should match the old output. The min and max rates already come out as a range such as "0-1".

The mixed label is longer than anything the fate column held before. So I widen that column from 30 to 36 characters, which changes the padding of every table line. The worked-example test has to be re-spaced to match, with no change to its content. While I am at it, line should use the shared columns format instead of a second copy of it. Start and end then go through std::to_string, since the format takes strings for every field.

Edge cases: the last block may be shorter than block_, and it still flushes on reaching the stop row. If the stop falls exactly on a block boundary, nothing is left pending. Full mode never blocks. block_ is worked out in 64 bits, so a large seq cannot overflow.

The new test uses 1000 unit segments with rates alternating 0 and 1, K = 2 and T = 400. The stop lands on segment 800, which leaves 799 whole rows before it and a block size of 20. It should pin down the first block "1-20" (10 scored, 10 skipped as fillers, length 20, time 15) and the short last block "781-799" (length 19, time 14). It should also check the separate stop row 800, "not reached: segments 801-1000", and the totals line giving 600. Finally, it should count the text's lines: 4 header lines, 41 table lines, and 5 after the table.